The helper that answers modal windows in our tests is hard to use and misses things. It keeps a detailed record per window that no test needs, but it does not keep a message box's informative text, so a warning whose detail sits there cannot be checked. It cannot pick a file in the real file dialog, so import flows cannot be driven end to end. Each test also rewrites its own code for statement files, button clicks and reading grid rows. I want one smaller helper that covers these cases with less ceremony in each test.

Today RespostaModal polls activeModalWidget every 10 ms. It stores a JanelaVista for each new window, holding class, box type, title, text, buttons and parent, and offers textos() and pendentes(). A box with no queued action is closed at once through fecharSemAcao. Any other window left open gets 200 more checks, about two seconds, then a qWarning and a forced close. responder clicks the requested button, or rejects a dialog that lacks it. Tests only ever read the texts and how many windows were seen, and informativeText is never recorded, so an aviso placed there cannot be matched. Nothing can choose a file in a QFileDialog.

I am cutting the record down to two string lists. vistas() holds a box's text, or the class name of any other window. motivos() holds each box's informative text. A test can then search vistas() plus motivos() for an aviso. The existing tests that call textos() must move to vistas(), which keeps the same index order. I am dropping the two-second give-up. A window that is not a box and has no action is left open, and CTest's timeout fails the test. That removes the per-window counters and QPointer tracking. A box with no action is still closed the way Esc closes it. responder now assumes a message box that has the button. escolherArquivo clears the focus widget before selectFile, because otherwise the name field keeps its old text, then accepts the dialog. An action still runs under a nested timer, since a timer does not fire again while its own slot runs.

I also want the shared test helpers declared here. gravarExtrato writes a statement file into a folder. clicar clicks a named button. linhasDaGrade renders a QTableWidget row as cells joined with "|", puts "*" in front of a row painted red, and uses "-" for a cell without an item. Tests should check that the informative text is found and that a real file pick drives an import.